The Demo menu has no way to print the picture: it jumps straight from Close to Exit. A classroom user who wants a hard copy of a demonstration has no menu entry for it. The menu should offer Print... with Ctrl+P, set off by separators before Exit.

Today DemoMenu builds the Demo popup as New, an optional Start Demo, Close and Exit, and nothing else. The MainWindow test checks the exact item list for the Central demo and for ANOVA. Both lists will go stale once the menu gains a Print entry fenced by separators. I am also adding picture commands to View in this change, namely zoom, actual size, full screen and projector colours, together with their accelerators. ViewCommands has to leave those commands out so that updateMenus does not treat them as view-owned. I keep them out with IsPictureCommand, which is better than moving their ids above 0xE000.

The tests should fix the complete ordered item lists, separators included as empty strings. For Central that means New, Start Demo, Close, blank, Print...\tCtrl+P, blank, Exit. ANOVA has the same list without Start Demo. The menu-resource test for Central and ANOVA2 needs the same update. The main-frame menu should stay New, blank, Exit, because it is not built by DemoMenu. Whether Print does anything yet, rather than falling through to the command handler, still needs a look.